When alarms are saved, a priority or mail condition outside the 32-bit range is silently changed today. A value such as 4294967297, or infinity, is stored as some other priority or mail condition than the one the user typed. Such a save should be refused with the usual "Query error" reply, the same way a list that cannot be read is refused, and none of the save should be kept. Values that already save today, including fractions cut toward zero and non-numbers treated as 0, should behave as before. This matters because a stored alarm should mean what the user entered.

In saveAlarmsCfg each alarm element is read as a map, and priority and sedMailCond are bound straight from ScriptLiteral::toInt32 on the field. That conversion follows the script's integer rules, so a number beyond 32 bits keeps only its low 32 bits. 4294967297 becomes 1, and infinity becomes whatever toInt32 gives it. The row is written without complaint, with a priority or mail condition nobody typed. The other request handlers being fixed alongside (settings, users, event log) get the same kind of guard, so alarms should not stay the odd one out.

I want to keep the script semantics the alarm list already has and only reject values that cannot be held. So I won't switch to a strict parser like RequestParams::exactInteger, which the request-parameter paths use. These values arrive as elements of a parsed list, not as raw request text. A small helper in the anonymous namespace, integerField, truncates ScriptLiteral::toNumber of the property toward zero. It returns false for infinity or for anything below the qint32 minimum or above the maximum. Otherwise it hands back toInt32 of the same property, so accepted values store exactly what they stored before. NaN fails none of the comparisons and still passes, ending up as toInt32's result, which by the helper's own comment is 0. The bounds are inclusive, so -2147483648 and 2147483647 still save, and 1.5 still saves as 1.

I check both fields before any value is bound. On failure I set the "Query error" reply and break out of the per-alarm loop, as the existing "exp_on emppty" refusal does. The surrounding save probably rolls back on that path, so nothing of the save stays. That still needs a look to confirm it holds for this new exit.

The new alarmListNumbers test should save an alarm list with priority and sedMailCond set to 2147483648, 4294967297 and similar values. It should expect a reply starting with the "Query error" message, and storeSnapshot of the Alarms table should be unchanged. It should also check that in-range values, including the bounds, still save as before.